Several source files no longer match the project's formatting rules. Some lines run past the column limit, and other files still put short switch cases or one-line function bodies on a single line. Because of this, running the formatter over the tree produces unrelated churn, and real edits are harder to review. This file is one of the offenders. Bring it, and the others, in line with the formatter so that a clean format pass leaves them untouched. Nothing about how images are loaded or read may change.

In this file a few statements run past the column limit. In `BMPImage::load`, the check that seeks back to the start and reads the whole file into `bytes` is one long condition. In `loadBytes`, the assignment that builds `lookupTable` with `std::make_unique<VXIPixelLookupTable>` is one long line. In `getBytes`, the bounds test that throws `VXUtilException(VX_ERR_SCENE_OUTSIDE)` and the computation of the bottom-up `row` pointer into `m_dib.pixels` are each on one line. They compile fine. They just do not match what the formatter now produces, so every format run rewrites them.

I want the formatter's own output, not hand-wrapped lines and not restructured code. I could shorten these lines by pulling the seek and read into separate statements, or by adding a local for the row offset. That would change the code's shape and possibly its evaluation, and the whole point is to keep it token-for-token identical. So I only move line breaks. The `&&` and `||` chain keeps its order, so `fseek` still runs before `fread` and short-circuiting is unchanged. The throw stays attached to its `if` as the single body. The "Rows are stored bottom-up" comment stays where it is. The pixel-type arguments and `int32_t(n)` in the lookup table construction stay exactly as they are.

The same pass has to cover the other files too. Switch labels like those in `compressionName`, `unpackRow` and `gatherSamples` go onto separate lines. The if/else in `RZ4SingleImageReader::decodeBegin` gets split, long expressions get wrapped, and one-line bodies such as `PrinterImageWriter::writeEnd` get expanded. There is no new behaviour to test. What needs confirming is that the formatter reports nothing further to change, that everything still builds, and that the existing image-loading tests pass as before, since the token stream is the same.